The factory functions for the traditional ZIP crypto transform return it by value, and it derives from TPLCryptoTransform. Callers that hold transforms polymorphically have to copy or move them into heap storage themselves, which risks slicing. The factories should hand back owned heap objects. Construction should stay limited to the factories, so a transform cannot be built without one of the two intended modes.

Today ForDecryption and ForEncryption brace-initialize a TTraditionalCryptoTransform from a CryptoMode, the password and a check value (the check byte widened to uint32_t, or the CRC) and return it by value. The constructor is probably private so that only the factories can set the mode. That is exactly why returning a std::unique_ptr is awkward: std::make_unique cannot reach a private constructor. I'd rather not use a raw new wrapped in unique_ptr, or a friend declaration for make_unique. Instead I'll use the passkey idiom. The constructor becomes public but takes a Passkey tag as its first parameter. The Passkey type has to be constructible only by the class itself, so it needs a private constructor and the class as a friend. That needs a look in the header.

The header declarations must change to match the new return types. Every caller that used the returned object directly now dereferences a pointer, and those call sites still need to be found and updated. The check_ field and the mode handling stay as they are. A test should pin down three things: each factory returns a non-null pointer; AcceptHeader behaves as before through that pointer; and the object works when held as a TPLCryptoTransform pointer.